The thumbnail tiles in the companion Thumbnails view are plain labels that open an item on double-click. A screen reader cannot tell what they are: they have no role, no name and no action. Each tile should be announced as a button named after its tree entry, and a reader should be able to open it the same way a double-click does.

Right now `Thumbnails::element(c)` builds a QLabel, sets mouse tracking and hangs two EventHooks on it. A double-click calls `openThumbnail(c)` and a mouse move calls `hover(c)`. Nothing gives the accessibility layer a role or an action, so a reader hears an unnamed label. The helper in common/AccessibleControls is also used for other label-based controls across the app. I'll call `accessible::asButton` once, when the label is created, with an empty name, the `QAccessible::Button` role and `Press::DoubleClick`. That way the reader's press action sends the same double-click the EventHook consumes, and `openThumbnail` stays the one path.

The name can't be fixed at creation time, because a tile is reused for whatever child it shows. So I set it in `setimagesmall` each time a tile is filled, from `c_.tree.text(children[i])`. A test should check that a filled tile reports the Button role and its tree text, and that triggering the press action opens that thumbnail.